On Windows, the command-line tool's read-only settings reader opens the registry key the same way the window does, so just reading settings can create the key. A read-only reader should never create keys. Looking at settings must leave the registry exactly as it was.

Today CreateStoredSettingsReader on Windows wraps CreatePlatformSettingsStore in a ReadOnlySettingsStore. The comment there admits that the registry store creates its key if need be; the adapter only blocks value writes. So a read-only query can still leave a new key behind, which a reader has no business doing. The INI branch already opens its file with Access::ReadOnly. The registry branch should get the same treatment: a reader that opens the keys the way the window would but never creates them. I include RegistrySettingsStore.h directly rather than PlatformSettings.h. The factory comment changes to match. I keep the adapter, because it still refuses writes.

CreatePlatformSettingsStore now delegates to CreateRegistrySettings, so the reader and the writer probably share one definition of where keys live. The registry tests now clean both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keys. A test should pin down that a missing key stays missing after reading, and that values in either root are read as the window reads them.